The `program()` test, which checks that the hosting daemon's render-seconds limit and quit handle a rendering that never ends, builds its own SQLite database by hand. It has a `user_info` table made from `SettingsRow::selectList()` and an endless `firstCatalog` view. That database matches the real site schema only as long as someone keeps it in sync with what the renderer reads. The test should instead upload a copy of the real staged site database with one table replaced by an endless view, the same way the HTTP tests already do. That way it keeps testing the actual hang and does not drift from the schema.

Right now `program()` opens a raw QSQLITE connection called "endless". In it, it creates a `user_info` table whose columns come from `SettingsRow::selectList()`, plus a recursive `firstCatalog` view that never yields a row. It then zips that file as govbuilder.sbd and sends it. The comment in that code says the aim is to give the renderer "every column" so it reaches the catalogs. That is the fragile part. The test carries its own picture of which tables and columns the renderer touches first, and a change in the renderer or the schema could make it fail early for some other reason and stop looping. The HTTP test class already solves this better. It copies the real govbuilder.sbd, opens the copy through `SiteDb`, drops `content01`, and puts an endless view in its place.

I'll move that logic out of the HTTP test into the shared header that already holds `zipOf`. It becomes a free `siteDbWith(source, folder, statements)` next to a free `endlessView()`, and both tests use them. The HTTP test's `siteDb` then shrinks to one call with its work path. In `program()` the source is `TestAppDir::stagedAppDir()` plus "/initData/govbuilder.sbd", because that test has no `m_app` work path. I should confirm that the staged app dir really has that file. The output folder is `path("db")`. The helper takes a folder and adds its own separator, so `siteDbWith` writes "/govbuilder.sbd". The HTTP caller passes "db/" with a trailing slash, and that doubled slash should be harmless.

The shared header then needs `data/SiteDb.h`, and the daemon test no longer needs `SettingsRow.h`, `QSqlDatabase` or `QSqlQuery`. The HTTP test drops its own `SiteDb` include. The helper wipes the folder first, so calling it more than once stays clean. `SiteDb` is scoped inside a block so the file is closed before it is read back. `QFile::copy` fails if the target exists, which is another reason to clear the folder first.

The test should still show the same things it did before. Uploads over the 5 MB limit get `<#errMsg#>`. A proper archive gets `<#sendFileInfo#>`. The rendering then runs with no end in sight under `--render-seconds 600`, and quitting does not wait for it to finish.